The readings chart's redraw pacing follows the link's clock. When readings arrive on virtual time, as they do in tests, the chart redraws only every few refreshes instead of at a steady screen rate. Redraws should be paced by real screen time however the readings are timed.

Today ReadingsChart builds its redraw timer as a ClockTimer on clock_, with the interval set to RedrawMs. On timeout it calls redraw() only when dirty_ is set. Because the timer ticks on the link's clock, the pace of drawing is tied to the pace of the data. Under virtual time, as in tests, the clock advances unlike wall time, so the chart redraws only every few refreshes. Drawing is a concern of the screen, not of the line, so a plain wall-time QTimer is the right source. I keep the interval and the dirty_ check exactly as they are. I'm not changing how the readings themselves are timed. A short comment should say why this timer deliberately ignores the clock.

The header changes with it. redrawTimer_ becomes a QTimer*, and the forward declaration of ClockTimer is swapped for one of QTimer. The source includes <QTimer> instead of link/clocktimer.h. clock_ is probably still used elsewhere in the chart, so the Clock member stays. Whatever starts or stops redrawTimer_, probably tied to pause and resume, should keep working because QTimer has the same start/stop interface, but that still needs a look. A test should check that a dirty chart redraws within about RedrawMs of wall time while the virtual clock moves at its own pace.